The entry boxes have two gaps around undo and deletion. Right-clicking a box, or pressing the menu key, brings up its own menu, and that menu's Undo and Redo should follow the window's history. They should be enabled exactly when there is a step to take, and choosing them should take the window's step. The redo key must work inside a box on any desktop keyboard scheme, including one where redo is only Ctrl+Shift+Z. Pressing Delete in a base-set box must clear it and update the play numbers, even though some desktops give Delete a text character.

The entry tests already prove that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+V inside a box go to the window and never to the box's own undo or paste. Nothing covers the box's own context menu. That is a QLineEdit menu, so its Undo and Redo probably still reflect the line edit's private undo stack. The window bypasses that stack, so the menu can offer Undo when the window has nothing to undo, or grey it out when it does. I need a test that opens the menu the way the menu key does and reads what it offers.

For that I'll write a small helper in an anonymous namespace. It sends a keyboard QContextMenuEvent to the box and picks up the menu as QApplication::activePopupWidget cast to QMenu. It records whether the actions whose text starts with "&Undo" and "&Redo" are enabled, optionally triggers the one whose text starts with a given prefix, and closes the menu. Matching on the text prefix avoids depending on the shortcut text after it. If no popup appears, the helper returns a pair of falses. Any later comparison expecting true then fails, although the very first check, which expects both false, would pass either way. The test starts from an empty box and expects both disabled. It types "1" and expects Undo only, then chooses Undo and expects the box empty. It then expects Redo only, chooses it, and expects "1" back. At the end it expects Undo only again. That pins down both the enabled state and that the actions take the window's steps, not the line edit's. The file needs QMenu included for the cast.

The keyboard scheme matters for the existing undo/redo test. Under the X11 scheme the desktop's Redo binding is Ctrl+Shift+Z alone, so a fix that only listens for QKeySequence::Redo would miss Ctrl+Y there, or the reverse elsewhere. The plan is a second run with QT_QPA_PLATFORMTHEME set to qt6ct. That run is only worth something if the scheme really changed. When the variable is qt6ct, the test first verifies that the Redo bindings do not contain Ctrl+Y, so a silently ignored theme fails loudly rather than passing vacuously. I'll extend the comment above the test to say why.

Delete in a base-set box is the third case. The desktop sends Delete with the text "\x7f". Code that treats any non-empty event text as a typed character would probably count it as a character rather than a deletion, and could refuse or mishandle it. The extension to typedBaseSetNumbersJoinThePlayNumbers clicks base-set box 9, which selects its whole text as a click into a box does. It then sends a Delete click carrying that text. I expect box 9 to be empty, the focus to stay on txtSelNumbers(9), and Label5 to go from "42 " to "".

Edge cases I want the menu test to hold: at the start both actions must be disabled, not just Redo. After an undo that empties the box, Undo must turn off again while Redo turns on. After a redo, Redo must turn off, which shows the redo history is consumed.

Other suites move with this. The tab-order table gains a row for Alt+Shift+Tab with Alt released first. The hand-off table gains a row for a base-set box just past the last visible one. The undo-change table gains a row for a digit typed after an unrelated click, and the paste table gains a row where a full list refuses a paste. Those cover neighbouring behaviour, while this file pins down the box menu, the redo key under either scheme, and Delete.